The default folder is placed in the shared temporary folder under a fixed name. Today the code takes whatever already sits at that path, whether that is a symbolic link to somewhere else, a plain file, or a directory that other users can enter, as long as it looks like a directory. It should accept the folder only if it is a real directory belonging to the current user. It should close the folder to everyone else when its permissions are too open, and raise an `EInOutError` otherwise.

`PastaPadrao` builds a path under the temporary folder with a "zok2d-" prefix. The existing test only checks that the result is a directory and has that prefix. The name has to be stable between calls. The new test requires that a second call return the same path, so any user can predict it and create something there first. The present check probably follows links: a link pointing at someone else's directory passes as "a directory". A folder left world-accessible also stays that way. I want `PastaPadrao` to try to create the folder with owner-only rights. It should then inspect the path without following links (`symlink_status`/`lstat`), require a real directory owned by the effective user, and tighten its permissions to `owner_all` when they are wider. Anything else raises `EInOutError`.

I prefer this to a fresh unique folder on every call (as `mkdtemp` would give), because callers expect the same folder each time. The lookup must respect `TMPDIR` through `temp_directory_path`, so the test can point it at a scratch root. The test should pin down several things: the folder's parent is that root; a new folder has exactly `owner_all`; after widening to `all`, a repeat call returns the same path and restores `owner_all`; a directory symlink at the path throws; a regular file at the path throws. The test must restore or unset `TMPDIR` and remove the root afterwards. The ownership check needs `unistd.h`, which the test also uses for `getpid`.